QRCodeDesign's factory functions are called `create`, while QRCodeStyle's factory is called `make`. That leaves two spellings for the same idea across the design types. Callers should write `QRCodeDesign::make()` and `QRCodeDesign::make(foreground, background)` instead, so the naming matches and is predictable.

Today QRCodeDesign has two static factories named `create`. One takes no arguments and returns a default shared design. The other takes a foreground colour and an optional background, builds a default design through the zero-argument `create`, and applies both colours. The default constructor and `setStyle` still fill in a missing style through `QRCodeStyle::create`. So those calls change to `QRCodeStyle::make` as well. I'd rather rename outright than keep `create` as an alias, because two names for one factory is the inconsistency I'm removing. `QRCodeShape::create` keeps its name here, and `CreateWithSettings` is a different kind of factory, so I leave both alone.

The coloured overload and `CreateWithSettings` call the zero-argument factory internally, so they need updating. So do the header declaration and QRCodeDocument's constructors, `setDesign` and `modifyDesign`. The callers in the view, document and renderer tests and in this test file (`fullDesign`, `FluentColours`) change too. The tests need no new assertions. `FluentColours` should still pin that the coloured `make` overload installs a solid on-pixel fill of the given colour.